Holding Return, Enter or Space on a button should press it only once. Today that holds only when the system marks the key's repeats as repeats. Where repeats arrive unmarked, as X sends them, a held key clicks a focused button again and again. That can fire an action many times over. Space is not covered at all, and neither are buttons in dialogs. Every button should ignore a held key's repeats, however they are reported.

The event filter behind pressButtonsWithEnter handles only Return and Enter, with no modifier but the keypad one. It acts only on a focused, enabled QPushButton that is not autoDefault and not in a QDialog. It clicks the button unless QKeyEvent::isAutoRepeat() reports a repeat. Repeats that come unmarked pass that test, so each one clicks again. Space, and every button the filter leaves to Qt, get no protection at all. The message box guard and LinkLabel have the same weakness, so I want one shared test for a repeat, isKeyRepeat. It probably tracks which keys are down, and it needs watchKeyPresses() started. I start it from pressButtonsWithEnter, as ignoreHeldKeys does.

In the filter, I check for a repeat before anything else but the event type and the key. A repeat of Return, Enter or Space reaching any QAbstractButton is swallowed whatever its modifiers, before the focus, enabled, autoDefault and dialog checks. Dialog buttons, auto-default buttons, check boxes and Space are covered too. After that, only a plain Enter or Return goes on to the click path. That path no longer needs its own isAutoRepeat check. A test should hold Enter and then Space on a plain button outside a dialog, sending both marked and unmarked repeats. It should expect exactly one click, and a fresh press should still click.